The installer and the other program in the project declare and implement the same platform calls twice: message boxes, starting programs, the process command line and program file name, and reading and closing files. Each copy has to be kept in step by hand. The installer's platform layer also exposes the shell-link COM object piece by piece, so the host-test fake must imitate COM call by call. I want the shared calls declared once, for both programs. The installer's own layer should keep only what it alone needs, and it should offer shortcut saving as a single platform call, with the same observable results as today.

Today the installer's platform header declares its own handle types (FileHandle, RegistryKey, ComObject, WideChar) and the message-box constants. Beside them it declares ProcessCommandLine, ProgramFileName, ShowMessageBox, StartProcess, OpenFileForReading, ReadFromFile and CloseFile. The Win32 file implements all of these, ReadFromFile and CloseFile with ReadFile and CloseHandle and the rest with the "A" functions. Calls that both programs make belong in a common header under common/, so I will include "../common/platform.h" and drop the duplicates here. RegistryKey stays local because only the installer touches the registry. FileHandle still appears in OpenFileForAppending and WriteToFile, so it has to come from the common header. The Win32 bodies of the shared calls leave the installer's file, and so do the includes of dll_search.h and modes.h. Where they land needs a look; probably a common Win32 source, and the entry point likely moves too, since the file's comment no longer claims it.

The common versions are not identical to the old ones. ShowMessageBox takes a WindowHandle owner first, and StartProcess becomes StartProgram. Every caller in the installer has to pass 0 as the owner, because its boxes have never had an owner window. The fake checks this by expecting the owner to be 0. I need to find each call site of both functions and update it.

The bigger change is the shortcut. Right now CreateShortcut lives in installer logic and drives InitializeCom, CreateShellLink, the ShellLinkSet* calls, QueryPersistFile, ConvertToWide, SavePersistFile and ReleaseComObject through opaque ComObject handles. The fake must then model COM depth, live objects and a call log. That is a lot of test surface for something that is really one Win32 operation. I could move the COM wrappers into the common header instead. But only the installer makes shortcuts, and testing the sequencing of COM calls says little about what the installer does. So CreateShortcut moves down into the platform layer under the same signature, and the logic file keeps only CreateShortcutLogged, which calls it unchanged. ComObject, WideChar, the COM calls and ConvertToWide disappear from the header, and the static_assert on WCHAR goes with them.

The Win32 body has to keep the old behaviour exactly. It starts COM and ends it within the call, and sets the target path. It sets arguments only when the pointer is non-null, so an empty text still counts as present. It passes description and icon through even when null, leaves the working directory unset, and releases every interface it obtained. It returns ResultFail when the object can't be created, when IPersistFile is missing, or when the link path does not convert into 260 wide characters. A path that does not fit must never be saved under a cut name. Otherwise it returns what Save returned, with remember set to true as before. I will keep ignoring the CoInitialize result, as the old code did, rather than change behaviour quietly.

The fake has to shrink to match. The FakeLink struct, the COM call log and the object counting go away, replaced by one CreateShortcut fake. Fields like comCalls, comDepth, createResult, queryResult and liveObjects in the fake state probably become unused; tests that read them need rewriting or removing.

The tests should still pin down the outcomes. A shortcut whose parent folder is missing fails with the path-not-found result, and a locked file or a folder in the way fails with access denied. A successful save writes a file and logs an 'F' entry. Null arguments arrive as an empty text. The fake should also check that no caller passes a non-zero message-box owner and that started programs keep command lines within 255 characters.